The result-commands test file checks the network range in its own separate test. That test sets the low and high edits and calls command 1030 directly, and it looks only at the return code and the message. It never checks which document reaches the host. It also exercises only the 2D network command, never the 3D one. I want the range checks folded into the table-driven test of every output command. Then each valid range is shown to produce its network document, each invalid one is shown to produce nothing, and both network commands are covered.

At present, EveryOutputCommandProducesItsDocumentOrSaysWhyNot walks a table of cases. Each case has a flag for association or sequences, a selected string, a command, the expected return of RunResultCommand, and the expected document or error message. For each case it runs the analysis, takes the host's graph, chart and spreadsheet counts, and compares the output against the expected document. When the result is nonzero it also asserts that nothing was produced. NetworkRangeIsCheckedBeforeTheNetwork is a separate test. It runs once, then loops over low/high pairs, sets kNetworkLowEdit and kNetworkHighEdit, calls command 1030, and expects 0 or 2 along with "Invalid number was entered". It never looks at host_, so a bad range that still produced a graph would go unnoticed.

I'll give the Case struct two more fields, networkLow and networkHigh, with the defaults "1" and "5". Existing rows keep working without edits that way. Before each command runs, the loop writes both values into the dialog. The loop sets the edits for every case, including non-network commands. Those commands should ignore them, and the defaults are a valid range anyway, so that should be harmless. The comment on the fields should say they feed edits 1034 and 1035.

The old cases carry over as rows. "1".."200" and "1".."1" should produce the network document. I'll attach the upper bound to the 1031 row, so the 3D command also gets checked at the edge. The invalid pairs each become a row that expects result 2 and the invalid-number message. I'll spread them across both commands: "3".."2" and "1".."201" on 1030, "0".."5" on 1031, and "x".."5" on 1030. This also shows that the check comes before anything is drawn, because the shared assertion requires that nothing was produced when the result is nonzero.

Keeping a separate test and just adding host checks to it is another option. But the table already does the "produced or says why not" comparison, and duplicating that logic would let the two tests drift. There is one subtlety. The old test ran the analysis once and then changed the edits. The table calls Run(c.association, c.selected) for every case, and only after that sets the edits. So Run must not overwrite the edits afterwards, and it presumably doesn't, since the edits are written after it.

With the separate test deleted, its SCOPED_TRACE of low..high goes away. The table's trace shows the command and selection, but not the range. The failing row is still identifiable from the command and the expected message, though I might want the range in the trace too. The file's header comment should now describe the range and selection checks as messages shown instead of a document, rather than as separate checks.